The test double for the DDE conversation cannot yet act out two situations the Excel export now has to handle. One is a service that refuses a command or a block and gives a reason. The other is a service that stops answering altogether. The tests need to show that a refusal with a reason is not sent again and that its text reaches the user's error message. They also need to show that a silent service is reported as "Excel not responding" and is not asked again.

Today the fake fails a poke or execute in three cases: the conversation is closed, it is busy after a waiting execute, or the refusePokes or refuseExecs counter is still positive. Every one of these is a plain false, so the caller cannot tell a refusal with a reason from any other failure. The fake also has no way to stop answering: request, poke and execute always reply while the conversation is open and not busy. The conversation interface now asks for a refusal reason and a not-responding state, so the fake has to provide both.

I'm adding a reason string and a silent flag. Silence makes request, poke and execute fail the same way a closed conversation does. Counted refusals go through a small helper that records the reason only when one is set. With no reason, a refusal stays bare and looks like before. Each poke and execute clears the recorded reason first, so an old refusal does not leak into a later failure. Request leaves it alone. I test silent before decrementing the counters. That way a silent or busy round does not use up a planned refusal, which matches the short-circuit order of the current conditions. notResponding simply reports the silent flag. The fake stays a dumb state machine, and deciding what to retry is left to the code under test.

The tests should check two refusal cases. A command refused with a reason is tried once and fails with the reason on its own line after the "not accepted" text. A block refused the same way is poked once. The silent cases are a command, the first status poll, a block that goes silent partway (using onPump), and the sheet list. Each should end with "Excel not responding" and a log that shows no second attempt. Between cases the test has to reset silent, the reason and onPump.